A ROM file that is really a FIFO, a device or a directory can hang the emulator. Scanning the ROM folder, or opening such a file as a cartridge, blocks forever on the read. Such files should be refused at once. The folder scan should list them as unknown, and opening one should report that the ROM is not readable. The tests need to exercise these cases without hanging when something goes wrong.

The shared test support header currently has only the temporary folder helper and WriteBytes. The new tests create a FIFO with mkfifo and then call FillRomList, OpenCartridge or LoadCartridge on it. If the production code still does a plain fopen on such a path, the call blocks waiting for a writer. gtest has no per-test timeout, so the whole run would stall instead of reporting a failure. I want a scoped guard in the test namespace that ends the process if its scope is still running after a deadline. It takes a description and a default of 20 seconds.

I start a thread that waits on a condition variable with wait_for and a predicate on a done flag. If the wait times out, the thread prints the description to stderr and calls std::_Exit(1). I use _Exit because a blocked main thread cannot be unwound, and normal exit could run destructors or join threads that never finish. The destructor sets the flag under the mutex, notifies, and joins. The thread member must be declared last so the mutex, condition variable and flag already exist when the lambda runs. Copying is deleted because the lambda captures this.